If the user closes the main window, the application keeps running. Opening it again from the workspace then only brings the application to the front, and no window appears. Opening a running application whose window is closed should bring its main window back, as on macOS.

Right now, when WorkspaceAnnouncement::readEvents sees an activation request, it calls activate(). That only raises windows that already exist. So once the main window has been closed, activation has nothing to raise, and the user sees nothing. The platform layer has no way for the app to say what "open me again" should mean. It already has a pattern for this in setTerminationHandler, so I'm adding a reopen handler next to it. NSApplication::reopen runs the handler if one is set and then calls activate(). That way a freshly reopened window is raised too, and an app with no handler behaves as before. The handler lives in a static std::function, and it is set and run on the main thread only.

main registers a handler that calls app.openMainWindow(). The announcement path calls reopen instead of activate. The end-to-end test should start with onboarding completed so no sheet is in the way. It then closes the window through WM_DELETE_WINDOW and checks that the process is still running. Next it sends workspace.activate for the pid and checks that the "Tallowmere" window maps again at width 1180.